Two gaps in the mixer link make it hard to use from a real program. When opening a COM port fails, the caller only gets false. There is no way to tell a missing device from a permission problem (on Debian, the dialout group), a port held by another program, or a device that is not a terminal. Nor can the caller see which device the COM number resolved to. Separately, a long command or the waits during firmware work cannot be stopped from outside. A program that is ending, or a user who cancels, has to wait for every attempt and pause to run out. Both should be possible: a clear reason after a failed open, and a stop that any thread or a signal handler can trigger.

Right now `MixerLink::Open` closes any held port and builds a `CSerialPort` from "COM<n>" and `PortDevicePath(port)`. If `IsValid()` is false it just returns false. The errno that `CSerialPort` already keeps in `OpenError()` is thrown away, and so is the path the number resolved to. A refused setting in `Configure` also comes back as a bare false, although the port stays held. For the failure report, I keep a record on the link. It is reset at the start of every `Open` and filled with the resolved path. When that path is not empty, it also gets the target that `LinkTarget` finds. On a failed construction I store the errno and map it with `OpenProblemOfError`. If `Configure` refuses, I mark the problem as a refused setting. A successful open leaves the problem at None, which the public accessor relies on.

Stopping is harder. `Sleep` calls `std::this_thread::sleep_for`, so a firmware pause cannot be cut short. The port's reads block in their own wait on the descriptor. A plain atomic flag would only be seen between attempts, after a whole read time-out had already passed.

Closing the port from the other thread would break the link's no-lock rule, and it cannot be done from a signal handler. Instead I give the link a `WakeEvent` and pass its descriptor to `CSerialPort`. The port's wait then watches it beside the line and ends at once while it is readable. `Sleep` waits on the same event, so one raise ends both kinds of wait.

Next to the event sits an atomic flag, and `Interrupt` orders the two with care. Raising sets the flag before the event, so a wait the event ends always finds the flag set. Lowering clears the event before the flag. The event must be declared before the port member so that it outlives the port that watches its descriptor. With `sleep_for` gone, the `<thread>` include goes too.

With the flag in place, the command paths check it at fixed points. `RunCommand` checks it before anything else, after the early no-port return. `Transact` checks it at the start of each attempt and again right after the read, so an interrupted read is not logged as "No response error!" or retried. Both paths return the new `PROT_INTERRUPTED`. `Sleep` now returns false when interrupted, and its callers (probably the firmware download steps) still need a look so they stop rather than go on.

Two edge cases matter. First, `ProbeCommandCheck` clears the pending probe before asking. An interrupted probe would then leave the link believing "CE" was answered, or unsupported. So the clear moves after the ask, and an interrupted result returns with the probe still pending for the next command. Second, `QueryAvailability` turns any failed ask into `PROT_PARAMETER_ERROR`. A stop from outside says nothing about the machine, so it passes `PROT_INTERRUPTED` through instead.

Tests should pin several things down. A port that never answers, interrupted from another thread, should return `PROT_INTERRUPTED` well within one read time-out, with no further attempt. While the interrupt is on, no command starts. After `Interrupt(false)` commands work again. An interrupted probe leaves the probe pending. `Sleep` returns false and early when interrupted, and true otherwise, also with a test sleeper. For opens, I would test a missing path, a non-terminal file, a port that is already held, and a dangling link whose target is reported. A success after a failure should reset the record.